Every dialog repeats the same setup for its closing Ok and Cancel buttons: object names, geometry, default button, modal result codes, and Escape cancelling even while focus sits in a control that would otherwise consume the key. The copies drift and each new dialog must redo them. I want one shared place so all dialogs behave identically.

The shared helper file already has KeyPreview, an event filter that hands key presses to a handler and swallows them when the handler returns true. It also has the kModalOk and kModalCancel results dialogs close with. Each dialog probably names its buttons "Bok" and "Bcancel", places them, makes Ok the default, connects clicked to done() with the right result, and builds its own KeyPreview for Escape. I am lifting that into two free functions taking the dialog by reference. I keep them separate because not every dialog needs extra controls watched for Escape. Escape goes through cancel->click() rather than done(kModalCancel) directly, so anything else connected to Cancel's clicked still runs. Only an unmodified Escape matches. Other keys and Shift+Escape fall through to normal filtering.

The clicked lambdas capture the dialog by reference, and the Escape lambda captures the cancel pointer. That holds because each connection uses the dialog as its context object, and the preview is created with the dialog, presumably as parent. The header needs forward declarations for QDialog, QPushButton and QRect. It also probably needs to include <initializer_list>, which still needs a look. Each dialog then calls these instead of its own copy. Tests should check the object names, the geometry, that Ok is the default button, the result codes from each button, and that Escape in a watched control gives kModalCancel while modified Escape does not.